When a report goes to a file and something fails partway, whatever was already written stays behind: a new file remains with half a report in it, and an existing file keeps a partial tail appended to it. Naming a pipe that has no reader also makes opening wait forever. The file should end up as it was before the attempt: a newly made file gone, an existing one back at its old length. Opening should fail at once instead of waiting. Pipes and devices cannot take bytes back and need no undoing.

Today `AppendFile::open` first tries an exclusive create, and on EEXIST reopens with plain O_CREAT and a blocking open. For a FIFO with no reader, that second open waits indefinitely. `created_` records only whether this call made the file. Nothing records how long an existing file was, so after a failed write there is no way to restore it. The only cleanup is in close, which removes a created file that never got a byte.

I'll reverse the order. First I open the existing path without O_CREAT and with O_NONBLOCK, so a FIFO with no reader fails right away instead of blocking, much as `RecordFile::open` now does. Only on ENOENT do I create the file exclusively. Once the file is open I clear O_NONBLOCK so writes behave as before. On success I fstat it to set `regular_` and save `oldLength_`. Every failure now returns early. Even when `created_` is left set after a failed create, `regular_` stays false, so nothing later acts on it.

A new `putBack` unlinks the file this call created, or truncates an existing one to `oldLength_`. It does this only for regular files and only once, by clearing `path_`. I still need to check that close copes with an empty `path_`, and to have the report callers call `putBack` on failure. Truncating by path assumes no one else appended in the meantime.

Tests should cover these cases:
- a created file is removed by `putBack`;
- an existing file returns to its exact prior size;
- a second `putBack` is harmless;
- a device is left untouched;
- opening a FIFO with no reader returns a failure promptly.